The workstation cannot calibrate a board today. Operators need to calibrate a connected or simulated board against standards from the web interface, approve or decline the fit before it is written to the board, and see each board's calibration history. Stopping the station must not leave a calibration half-done.

Station::start builds the simulators, a RunControl with the archive, owner, programs directory, feed and log, and then the live server. Station::stop ends the run and joins it before the rest shuts down. Nothing owns a calibration that runs in its own thread. I am adding a CalibrationControl beside RunControl. It takes archive_where_, opt_.owner, opt_.data_dir, a reference to *sims_ so it can swap the simulated sample and mass between standards, and log_. I create it after sims_ exists. In stop I cancel it and join it before the run is stopped, so no calibration thread is left holding the board or the simulators while things are torn down.

The rest of the work lives elsewhere. There is the member and include in the header, the api_calibration routes for start, continue, decide, cancel and history, and port_busy, so a run and a calibration cannot share a port. Simulators also needs change_sample, which relaunches a simulator with a new sample and mass while keeping its flash file. The cancel-then-join order matters and probably deserves a test. Stopping the station mid-calibration should return promptly, and nothing should reach the board afterwards.